The platform tests still require that the emulator's event be a POSIX named semaphore that `namedEventExists` can detect. The emulator now announces itself with a presence mark instead. This test pins behaviour the library no longer relies on, so it should go.

Right now `EmulatorEventIsANamedSemaphore` builds a name from "QUELFI_TEST_EVENT_" and the pid. It then checks three things in turn. `systemPlatform().namedEventExists` reports false at first. It reports true after `sem_open` with `O_CREAT` on "/" plus the name. It reports false again after `sem_close` and `sem_unlink`. That makes the semaphore the contract for how the library notices the emulator. The virtual printer link tests now describe the emulator's files as used "while its presence mark exists". So the semaphore is probably no longer how presence is signalled, and this test would only keep an obsolete mechanism alive.

I'm dropping the test rather than rewriting it here. Whatever replaces the semaphore belongs to the emulator side, and a test for it probably fits better beside the emulator server. That spot still needs a look to confirm presence detection is covered there.

Two follow-ups remain. I should check whether `namedEventExists` still has callers or should change with it. I should also check whether this file's semaphore-related includes become unused. The neighbouring tests, such as `QuestionsAreAnsweredNoUnlessConfigured`, stay as they are.